The main program is hard to follow and carries duplicate logic. Inside the single-block branch, it reports which permutations run, computes the maxima and writes the block file. That branch also builds its own list of trimmed trait names, and the full genome run later builds the same names again for each result. I want the single-block permutation run to be a self-contained step that main only calls. I also want one shared list of trimmed names for the chosen traits, used in both places. Output and behaviour must stay exactly as they are.

Today, when one_block is set, main does everything inline. It computes the permutation_range with block_range(permutations, block.block, block.blocks). It prints either the "No permutations in block … (more blocks than permutations)" line or the "Permutations a-b of N (block …) of every trait" line through say_line. It builds a block_run from the seed, the permutation count and the trimmed names of the chosen traits. It sizes a maxima vector as chosen.size() times range.count and calls genome_permutation_maxima. Then it calls write_block_maxima, then close_all, and returns 0. Further down, the per-trait loop for the full run trims traits.trait_name[chosen[c]] again to set result.name. The names therefore come from two separate expressions, and main grows another dozen lines.

The cleanest fix is to build the trimmed names once, in the loop that already walks chosen and fills trait_values. I'll add a chosen_trait_names vector next to trait_values. It gets filled in the same order, so index c matches trait_values[c] and chosen[c]. The result loop can then take chosen_trait_names[c]. That is the same string it built before, because it applied the same trim_blanks to the same entry.

I'll move the block work into a free function placed beside permutation_thresholds. It takes the output file, grids, tables, trait values, trait names, permutation count, seed, the block_choice and the console. I pass the names in rather than the whole trait_data and chosen index list, so the function doesn't need to know how traits were picked. It only needs what goes into the block file. close_all and the return stay in main, because they belong to the program's control flow and not to the block computation.

A few details need care. The block_run gets the name vector directly in its initializer, instead of being built empty and then appended to. The maxima size becomes trait_names.size() times range.count, which equals the old chosen.size() times range.count because both vectors match in length. Both the new and old size expressions widen one factor to std::size_t before multiplying. When range.count is 0 (more blocks than permutations), the vector is empty and maxima.data() may be null. That matches the old behaviour exactly, so genome_permutation_maxima and write_block_maxima see the same arguments as before. The seed is still cast to std::int32_t in both places, and the last argument to genome_permutation_maxima stays nullptr.

No other code should have to change, since the new function only rearranges calls that already exist. I should still check whether block_choice and the other types are visible at the point where I define the function. They are used in main, so they are probably declared earlier in the file or in a header.

For testing, a single-block run should produce a byte-identical block file and the same console line as before. That should hold for an ordinary block and for a block index past the permutation count, where the "No permutations" message appears. It's also worth confirming that a full run still labels each trait result with the trimmed name, especially for trait names with padding, and that merging block files still matches the trait names recorded in each block.